The `put_copy` declaration in `HeaderMap` is badly formatted. Its first line runs past the line length the rest of the code keeps to, and its continuation line does not line up with the parameter list. It should read like the surrounding declarations, with no change in behaviour.

The private `put_copy` declaration has `[[gnu::noinline]]` before the return type. That pushes its first line, which ends at `bool sensitive,`, just past the width its neighbours keep to. The continuation holding `bool replace` is indented to a column that does not match the opening parenthesis of the parameter list, so it looks like it belongs to nothing. The likely cause is that the attribute was put in front after the line had been wrapped. I am moving `bool sensitive` down beside `bool replace` and aligning that second line under the first parameter, which matches how other wrapped signatures in the project align.

The declaration itself stays the same: the attribute, the parameters, their order and the return type are all unchanged. So nothing that calls or defines `put_copy` needs to change, and there is no behaviour for a test to pin down. A clean build, plus the formatter check if the project runs one, is enough. This belongs with the same tidy-up in other files, which wraps overlong signatures and statements and writes `if (auto st = …)` instead of comparing against `std::nullopt`.